The block processor's fast path skips the per-frame numeric checks whenever the state and audio inputs look moderate. It ignores the other values that feed each frame: per-channel gain, noise and crackle, the drive setting, and any per-frame input gain. With a huge or non-finite value there, the unchecked frames can overflow to infinity or NaN, which the checked path would have caught. Any non-moderate input of any kind should send the block through the checked frames. The per-block limit scan and the wet/dry output split are hot, so they also need to get faster.

Right now `processBlock` decides between checked and unchecked frames with one flag. It starts from `stateIsModerate()` and then ANDs in `belowLimit (in[ch], n)` for each channel, using `moderateLimit`, which is 1.0e18f. The comment above that constant says moderate inputs and states cannot push the next run anywhere near the float range, because the filters' gains are small. That argument only covers the input and the state. The frames also multiply by `g`, add `v` and `c`, and use `drive` and `ctl->inputGain` when a control block is present. None of these are screened, so a large gain or a NaN in the noise buffer can still take the unchecked path and overflow there.

I want to screen every value that goes into the sums. Noise and crackle are added, so the same 1.0e18f bound as the input is enough for them. Gains multiply the bands, so they need a much tighter bound, or a product could escape even when each factor passes. I'll add `gainLimit` at 1.0e6f. A band near 1e18 times a gain under 1e6 stays around 1e24, still far below float max. That bound applies to `g[ch]`, to `ctl->inputGain` when `ctl` is non-null, and to the scalar `drive` through `std::fabs`. I'd rather add checks to the predicate than make the checked path the default, because the fast path is the reason the predicate exists.

This change about quadruples the scanning per block, so `belowLimit` becomes the cost I need to watch. Today it is a scalar loop that ANDs `std::fabs (x[i]) < moderateLimit`, and it is false for NaN because the comparison is false. I'll give it a `limit` parameter that defaults to `moderateLimit`, so the existing input call still reads the same. I'll also process it four lanes at a time. The mask starts all-true from `F::equal (bound, bound)`, folds in `F::lessThan (F::abs (...), bound)` for each group of four, and then `F::allTrue` combines the lanes. The leftover `count % 4` elements go through a scalar tail. Because both forms use less-than comparisons, NaN still fails in both.

The wet/dry copy at the end is the other hot spot. For each channel it stores all of `outputs[i]` to a stack array and picks two lanes, so every frame vector is stored once per channel. In stereo I'll take four frames at a time and transpose them with two rounds of shuffles into the rows wet 0, wet 1, dry 0 and dry 1. That assumes `F::shuffle<a,b,c,d> (x, y)` takes lanes a and b from x and lanes c and d from y, which I should confirm in the vector type. In mono, `rows[1]` and `rows[3]` are null. The vector loop is skipped and every frame goes through the scalar tail, which writes only the non-null rows. Stereo blocks whose `n` is not a multiple of four also finish in that tail.

I should check that `rows[r] + i` does not need 16-byte alignment for `store`. If `store` is an aligned store, any `start` offset would break it. The existing code already stored into `alignas (16)` locals, so I can't tell what `store` assumes from that. It probably needs an unaligned store, or a separate unaligned-store function.

Tests should cover a few things. A block with moderate input but one oversized gain, per-frame input gain or drive, or a NaN in noise or crackle, must give the same output as forcing the checked path. `belowLimit` results should match the scalar definition for counts 0 through 7, with NaN and infinity placed in both the vector part and the tail. The wet and dry rows should match the old per-lane copy exactly, in mono and stereo, with `n` both divisible and not divisible by four and a non-zero `start`.